When the chart shows a spectrum at linear height, its colour scale should be titled "|F|" rather than "log10(|F| / |F|max)" wherever a chart figure is built, not only after the results view patches the title. Every chart figure should carry exactly the scale its surface shows.

Today ChartFigure takes the state, kind and derived results and builds its own colour scale through SurfaceColourScale. That function knows nothing of spectrum height, so it always returns the logarithmic title. SurfaceContent::ColourScale corrects the title afterwards, and ResultViews::CurrentFigure computes the scale once in ChartFigure only to overwrite it. I want SurfaceColourScale to take the spectrum height, defaulting to logarithmic, so the title comes out right at the source. I also want ChartFigure to take a finished scale instead of recomputing one.

Every caller then has to build its own scale. In this sweep recorder the chart always shows Density, so it passes SurfaceColourScale(chart_, *frameState, SurfaceKind::Density, DerivedResults{}) and the default height does no harm. The batch path changes the same way. A test should check that a linear spectrum is titled "|F|", that a logarithmic one keeps the log10 title, and that the Density scale in recorded sweep frames is unchanged.